Simulator and interface ids move through the FS interface classes as bare ints. A check like simId == 13 says nothing about which simulator is meant, and any wrong number compiles without complaint. The ids should carry named, typed values so that both the X-Plane weather choice and the handshake answers are readable and checked by the compiler.

Today FsInterfaceTcpClient::SetXPlaneWeather takes an int simId and picks message 28 when it equals 13, otherwise 9. The meaning of 13 lives only in a header comment ("Simulator id 13 (X-Plane 12)"). The same bare ints run through GetFsVersion, GetInterfaceName, SimulatorAnswer and the stored m_bridgeSimId and m_interfaceId. I want the SimulatorId and InterfaceType enums from services/simulatorids.h in all of these signatures. I would rather do that than add named int constants: with constants, a caller could still pass an interface id where a simulator id belongs.

The base class FsInterfaceBase, every override and m_simId have to change together, or the overrides will no longer compile. ReadSimulatorAnswer has to keep numbers the program has no name for, so the conversion from int must pass unknown values through unchanged. A test should check that the enum XPlane12 still selects message 28. It should check that another X-Plane id still selects message 9, that the handshake reports XPlane12 and Bridge, and that unnamed values such as -1 come back unchanged from ToInt.